The source tree has drifted from the project's formatting style. Braced initializer tables are hand-aligned in inconsistent columns, lambdas passed as arguments use a style unlike the rest of the code, and some long expressions and include orders don't match what the formatter would produce. Running the formatter on any touched file creates noisy unrelated churn in reviews. Bring the code, tests included, in line with the formatter's output, with no change in behaviour.

In this file, the `parentTables` array lists its step-table pointers four to a row, padded by hand, and the padding no longer lines up. `modeNames` packs its strings four to a row in the same loose way. In `keyPrefersFlats`, the `relativeMajor` initializer breaks right after the `=` sign, which the formatter would not do. None of this affects behaviour. It just means anyone who formats the file gets a diff full of whitespace that has nothing to do with their change.

The fix is to apply the formatter's output mechanically and not hand-tune anything. `parentTables` becomes five aligned columns per row. `modeNames` goes to one entry per line, which is what the formatter chooses for it. The `relativeMajor` expression keeps `normalisePitchClass(` on the first line and wraps only its argument. I could hand-align every table in a style I like, but it would drift again the next time someone saves a file. The other files need the same pass. Lambda arguments in the sequence code and the chord-suffix table move their braces onto their own lines. Test case tables are realigned or split one per line. In one test, the two core/ headers swap order.

The key check is that nothing semantic moves. Every mode-indexed array has to keep the same element order so that index i still matches across `parentTables`, `modeNames` and `relativeMajorOffset`. I recount the fourteen entries in each after reflowing, since a dropped comma or a swapped row would quietly change the output. The header swap should also be checked to make sure each header still compiles standalone. The existing tests need no new assertions and should pass unchanged. A format check is worth adding as a guard.